The spyderx simulated-instrument test carries its own copy of the setup code. That covers loading the simulated library and building the environment. It covers the per-test reset: pointing at the simulated library folder, clearing the light channel, resetting control and configuring light folder, time scale, display and device count. It also has its own configure and publish helpers. Other family tests probably repeat the same boilerplate. The wanted outcome is that this test shares that common setup, so the family tests stay consistent and each one is short and easy to read.

Right now tst_spyderx owns a sensor_test_environment and a simulated_instrument_control through unique_ptrs. In initTestCase it builds them from the simulated "libdcxmtr.so" and checks isLoaded. In init it switches to the simulated library folder, clears the light channel, resets the control and configures light_folder, a time_scale of 0.0, the kDisplay display and one device. Its private configure logs the lastError when a configuration is refused, and publish forwards to light_channel::publish_light on kDisplay. None of this is specific to SpyderX except the library name and the display constant. So I want to pull it into a shared simulated_family_fixture. The test class inherits that fixture protected alongside QObject, and its constructor passes in kDisplay.

I prefer inheritance over a member object so that calls like publish(95.0, 100.0, 108.9) in the test bodies keep working without qualification. The slots then become loadFamily("libdcxmtr.so") and resetFamily(0.0, one_device()). The fixture must keep the exact reset order: library folder, clear channel, reset, configure. It must keep the same configuration keys and the qWarning on refusal, because the existing assertions depend on that state. Test bodies may still reach m_control directly, so the fixture probably needs to expose the control under a compatible name, and I need to check that. Adding the new header to the build for every test target that uses it is also needed. The existing test cases, running unchanged and passing, are what pin down that the behaviour is the same.